When an edit session starts from a template, each working copy (main, index, dBASE) is written to a temporary name and then renamed into place, even when nothing exists under its name yet. That temporary-and-rename step costs work for no benefit. Where the working copy's name is still free, its first write should go there directly. A name that is already taken must still be replaced as before.

Today clsIndexFile::FileWriteWith calls WriteFileFrom with only sFilePath, the producer and write_sync_. So the write always replaces the file in one step: a failed write leaves the old file as it was. The earlier working-copy change already lets a session pick Sync::kNone, since a working copy counts only once the commit syncs it. The same reasoning applies to placement. Until the commit, a working copy counts for nothing, and recovery removes whatever a cut write leaves, just as it removes any working copy. A temporary name protects nothing there. I will add SetWritePlacing next to SetWriteSync, keep a write_placing_ member that defaults to Placing::kReplace, and pass it through.

I am keeping this as a per-file setter rather than changing the default, because ordinary writes must keep full replacement. clsMainFile gets the same setter and passes it in both FileWrite and FileWriteWith, and the dBASE file needs it too. clsEdit::BeginEditSteps sets kScratch only in the from_template branch, after the earlier session's leftovers are gone. It sets the main and index files only when dbf_flg_ is false, and the dBASE file always. I also need to confirm that WriteFileFrom under kScratch falls back to replacement when the name exists. Tests should pin that down, and also check that a non-template session still writes with kReplace.